The tax-import form's run can't reserve, around the whole run including the commit, the tables it takes new identifiers from. Today a second reservation of the same table by the same thread blocks forever. So the form's outer reservation and the import's own inner one deadlock. A form needs to reserve a table the run it launches also reserves, and callers need to pass a runtime list of table names, not just a literal list.

Right now ReservaTabelas keeps a plain set of upper-cased table names. The constructor waits until none of its names is in the set, then inserts them, and the destructor erases them. Ownership is never recorded. So if a thread reserves a table and then, deeper down, reserves it again, the inner reservation waits on itself forever. Also, when the inner one ends, its erase would free the table while the outer one still thinks it holds it. The form wants to reserve kTabelasTributos plus the connection around the run and commit, while the import keeps its own reservation. That makes the reservation re-entrant per thread: I track the owning thread id and a count for each name. A table only blocks when another thread holds it, and it is removed only when the count drops to zero.

I also add a constructor that takes a vector of strings, so the form can put the import's table list and the connection name together at runtime. The initializer-list constructor forwards to it. aoEsperar still fires only when some other thread holds a table, never on re-entry. The header comment about never waiting in a circle has to mention re-entry. The test should reserve a held table again on the same thread without blocking, and check that after the inner reservation is destroyed the table is still reserved. The existing part of the test, where another thread waits until the first reservation ends, still has to pass.